Right-to-left paragraphs are laid out correctly in only one place: the plain-text print path works out each line's direction for itself. Everywhere else the printer prints, Hebrew or Arabic text comes out left to right unless the caller sets a direction by hand. Every printed line should run the way the screen shows its paragraph: right to left when the paragraph's first strong letter is right-to-left, else left to right. Lines that a long paragraph was broken into should follow that paragraph, and a right-to-left line should drop the blanks it ends with.

Today the text print path works out direction by itself. RightToLeftAt walks the typed text with ForEachLine and decides for each paragraph whether isRightToLeft holds. It then matches the printed text (the typed text with CR LF breaks put in) against the typed text character by character, so that each printed character inherits its paragraph's direction. A character that does not match takes the direction of the one before it. PrintLines then prints each line on its own: it calls setRightToLeft, sets CurrentX to 0, and chops trailing blanks off right-to-left lines. A running `offset` carries the position across pages, and when no paragraph is right to left the page goes to p.Print whole.

The trouble is where this knowledge lives. The printer object only knows a direction when a caller sets one, so any other code that prints Hebrew or Arabic gets left-to-right lines. The rule itself is general: a line runs the way its paragraph runs. It belongs in the printer, at the point where a printed line is closed off, so I am moving it into PrinterObject::endText.

For a line with no further context, endText can judge the line by its own text through RunsRightToLeft. That is wrong for a line broken out of a longer paragraph, such as "ABC def" cut from a Hebrew paragraph. For that case the printer needs the typed text. I am adding a small object that holds the typed text and, while its Print forwards to the printer, answers each line's direction. It keeps a cursor `next_` into the typed text and skips CR and LF there. If the typed text at that point starts with the line, the object advances the cursor and returns the direction of the whole typed paragraph around it, recomputed only when the line leaves the cached range between `from_` and `to_`. A line that does not match falls back to its own direction. This replaces the character-by-character mapping and is much simpler. I keep one such object across all pages so that the cursor carries over without an offset. Trimming trailing blanks moves into endText and happens after the direction is known, so a line like "שלום עולם " still matches the typed text.

The other approach the code points to is to keep the per-line loop here and make every other caller do the same. I reject it because that duplicates fragile matching and leaves the printer's direction state open to misuse.

There are edge cases to handle. An empty line is left to right and does not move the cursor. A page cut that splits a CR from its LF must still line up, which skipping breaks handles. Lines with tabs that run right to left need their runs placed from the right end; the header's TabbedRuns covers that. Since the direction now comes from Print, the Mark comment changes, and the old setRightToLeft and its `rightToLeft_` state probably go away. Any remaining callers still need a look. I should also confirm that Print still starts each line at the left edge, as PrintLines did with setCurrentX.

A test should cover several cases. Lines printed on their own should each take their own direction, with a leading number, punctuation and tabs. A typed text broken into lines should give the same directions whether it is printed as pieces carrying the breaks (including a split CR LF) or line by line. Lines that are not the typed text's next should judge themselves. Right-to-left lines should lose their trailing blanks, while left-to-right lines keep theirs.